The main window treats each of the three list views through its own concrete class. Each view has its own spelling of the same steps: filling the filter lists, putting the remembered options back, saving them, and loading result rows. The license frames view's version does not even return whether its first showing should search. These steps should share one face on the list panel, so the main window can handle every view the same way.

Today LicenseFramesView has a void applyPreferences and a storePreferences that are not overrides of anything. The orders and license keys views have bool applyPreferences, storePreferences and a fillCombos, and the base panel carries a "loading" flag that suppresses searches from combo activations. The panel header now declares pure virtual restoreChoices returning bool and storeChoices, plus a default-empty fillFilterLists. So this view has to rename its pair to match and mark them as overrides. Because the base contract says the return value is whether the view counts as searched already, the frames view must now return something. Its restore only sets radio buttons, the sort position and the software-only flag, and never searches, so it returns false and gets searched when first shown. It has no database-filled filter lists, so it keeps the empty default and needs no fillFilterLists override.

Alongside this, ListRows has moved from data/ to lists/, so the include changes. The panel's row-loading helper is now called fillList, so Search calls that instead of loadRows. In the other views searchUnlessLoading is now searchUnlessRestoring, but this view has no combo wired to it. A test should check that restoring choices into the frames view returns false and that the first showing runs one search. It should also check that the stored listBy and orderBy survive a store-then-restore round trip.